The file system abstraction hands out a mutable drive table, and any holder of a FileSystem can change the current drive or directory through it. Drive and directory changes should be made only by code that explicitly holds the drive table, so a file system used elsewhere, such as for a batch run, can only read it.

Today FileSystem exposes `drives()` as a non-const DriveTable reference, and its members ChangeDrive and ChangeDirectory write the current drive and directory through that reference. In this file, DriveChange reads the chosen drive's current directory via `files.drives()` and calls `files.ChangeDrive`. DirChange calls `files.ChangeDirectory`. Once `drives()` becomes const, these paths break, and they also hide the fact that they mutate shared state. I am making ChangeDrive and ChangeDirectory free functions in `platform` that take the FileSystem and the DriveTable separately. Both tavrimen functions gain a DriveTable& parameter, and the header changes to match.

I am not keeping a const_cast inside FileSystem. That would defeat the point. The readable-drive check still goes through `files.HasReadableDrive`, so a failed change still leaves the table untouched. The fallback order of indices in DriveChange stays as it is. Both Form1 callers, Qt and Win32, pass their `drives_`, and the drive tests call the free functions on `drives.table()`. Tests should keep pinning down that a failed ChangeDirectory returns false, and that each drive keeps its own current directory across drive changes.